Parallels bundle disks, the directory-style Parallels images whose descriptor begins with "<Parallels_disk_image", are not recognised or openable today. Slot 9 in the open tables is empty, so users can't read, inspect, trim or convert them the way they can single-file Parallels images. Bundles should be detected, opened, with or without a handler, and usable as both source and destination like the other supported formats.

In this file, slot 9 of DiskOpenWithHandlerTable is still nullptr. KindHasMark returns true for VMDK, HDIM, overlay and plain Parallels, but not for the bundle kind. CarriesMark checks signatures such as "WithoutFreeSpace" for DISK_KIND_PARALLELS, so a bundle has no signature to match and can't be opened through the handler path. The fix is to fill slot 9 with the bundle's handler-aware opener and add DISK_KIND_PARALLELS_BUNDLE to both mark functions. The mark is the first 21 bytes of the XML descriptor, "<Parallels_disk_image". I'm using a head-of-file mark like the other kinds rather than relying on the extension, because the bundle and single-file Parallels formats probably share an extension.

Other pieces have to land at the same time. The bundle source needs its own open, close, geometry, read, range-empty, compact, has-parent and unallocated entries. Convert gains destination 6 and in-place trim. The single-file Parallels opener has to refuse a directory so it falls through to the bundle. Tests should confirm that a bundle descriptor is picked as kind 9 while a real "WithoutFreeSpace" file stays kind 8, and that a bundle opened with a handler reads the same data as one opened without.